Applying a batch of events to the event database costs too much. Every insert in a batch becomes its own SQLite statement, so the fixed cost of each statement (its cursor, its seek from the root, its end) weighs more than the row itself. On large listings that limits ingest throughput. Inserts should reach the store much more cheaply. Renames must still see every insert that comes before them in the batch. A duplicate inode must still be reported as an error rather than silently dropped.

Today EventWriter::Apply walks the batch and decodes each insert into a local EventFields. It calls m_store.Insert on that row and fails with an "Inode N reached the event database twice" error when the row isn't stored. Renames are applied in place as they come. The store now offers InsertGroup with a fixed group size, EventStore::kGroupRows, so the writer should collect runs of inserts and hand them over in groups.

I'll keep a fixed array of kGroupRows EventFields on the stack and decode each insert straight into the next slot. When the array fills, I flush it. A rename has to find rows inserted before it, so any pending group is flushed before the rename header is read. At the end of the batch a partial group is flushed too, because InsertGroup accepts any count.

The EventFields hold pointers into the batch buffer, not copies. That is fine because the batch outlives Apply, and the store binds with SQLITE_STATIC only for the step. I'll wrap the flush in a small lambda that resets the count either way. The lambda treats stored != grouped as the duplicate case. Because a group no longer tells me which inode repeated, the error names the range from the first to the last inode in the group.

A test should cover these cases:
- more than kGroupRows inserts, including an exact multiple and a remainder;
- a rename right after fewer than a full group of inserts, checking that it finds its row;
- a duplicate inode inside a group, checking that Apply fails with the range message.